The default User-Agent should report only the version the application itself declares. Today it also reads a build identifier from the VELUMO_BUILD_VERSION environment variable. That can add an "rv:" suffix, or stand in for a missing version. So the header changes with the launch environment instead of staying fixed.

Right now defaultUserAgentString takes QCoreApplication::applicationVersion() and then looks at VELUMO_BUILD_VERSION. If both are non-empty and they differ, it appends the build as "rv:". If the application version is empty, it uses the build value instead. That means the same binary can send different User-Agent strings depending on whatever the process happens to inherit. I could narrow the merge rules or sanitise the variable, but any rule still leaves the header depending on the environment. It is simpler to read applicationVersion alone, as a const. An empty version then stays empty. Whatever the rest of the function does with an empty version, it now does regardless of the variable, and that path needs a look. The kernel-version part stays as it is.

A test should set VELUMO_BUILD_VERSION and check that the string does not change. Separately, I am tightening the cancel-during-body lifecycle test. It now uses a /stall server path that announces 100 bytes, sends 10 's' bytes, then goes quiet. The test checks that whatever was received is a prefix of those ten bytes and that exactly one failure with code 4 is reported.